The code doesn't follow one formatting style. Some function and class bodies open their brace on a new line, others on the same line, and some calls overrun the line limit. This main entry file should match the attached-brace, wrapped-line style used across the project, so the sources read consistently and diffs stay clean. Behaviour must not change.

In main, the opening brace of the function sits on its own line. The qSetMessagePattern call puts its QStringLiteral argument right after the open parenthesis, with the continuation string aligned under it. The other sources are moving to braces on the same line as the signature and to wrapping long arguments onto an indented next line. This file should get the same treatment: move the brace up, and break the qSetMessagePattern call so the string literal starts on its own indented line, with its second half aligned beneath. The pattern text itself must stay exactly the same, including the adjacent-literal concatenation and the newline escape, because any slip would change log output.

Nothing else in main changes. The translator loading lines stay as they are. This is formatting only, so no new test is needed. At most, building and checking that log messages still carry the category prefix and the time and file/line line after the message confirms the string wasn't disturbed.